Dropping a character report on the window fails when the file name is not valid UTF-8, for example a Latin-1 "Café.txt". Dropping it can also go wrong when opening it replaces or closes the window it landed on. Any dropped local file should open, on the start screen and on the skill tree screen.

Today CharacterOpener filters drag-and-drop events on its window and emits fileDropped with a QString path, while the drop event is still being delivered. Going through QString and QUrl's decoding loses a file name whose bytes are not UTF-8, like "Caf%E9.txt". The handler also runs inside the drop event. If opening the report shows the other screen and deletes the window, the event returns into a dead widget, and its mime data may already be gone. So I want the raw percent-decoded bytes of the single local path from the "text/uri-list", not a QString. A static droppedFile(const QMimeData*) can do that once for enter and for drop. I'll keep the path from drag enter in m_draggedFile and emit fileDropped(QByteArray) only after the event has returned, queued, with my own copy.

The receivers of fileDropped must switch to QByteArray and open the file by those bytes. That still needs a look. Drops carrying several files, or a non-file URL, should give nothing. Tests should drop UTF-8 and Latin-1 names on both screens, let deferred deletions run, and check that the Sorceress opens after the mime data is destroyed. A real xdotool drag belongs in the tests that drive real input with xdotool, not in the soak run.